The supersonic curve type is a data holder, but its build step lives on it as a member and calls back into the curve builder for every rule. That makes it depend on the building code. Curve construction should sit with the other construction routines, and the data type should hold only state.

Right now `SupersonicCurve::Build(double&)` lives in the profile source. It picks a rule and hands off to the builder. `coefficientMode` goes to `BirnbaumCamber`. A straight curve goes to `LinearCurve` and then forces `pointCount` to the grid's 191 points. Lagrange goes to `LagrangeCurve` followed by `BirnbaumCoefficients`. Anything else goes to `CurvatureSpline`. So the curve holds data but also owns the dispatch, and every routine it calls is already a static on `SupersonicCurveBuilder`. The cleanest fix is to move the dispatch into the builder as a static that takes the curve by reference. I'd rather do that than push each builder routine into the curve.

The move has to keep the behaviour exactly as it is. The angle stays an in/out reference, and the straight-line case still sets the point count. That constant comes from `SupersonicProfileRecord::kGridPoints` now. The member declaration and its comment go away. The calls in `SupersonicProfile::Compute` switch to the builder, covering both parts mode and the `rebuild` path. The Birnbaum tests switch too. Those tests already check what matters. Lagrange must leave alpha unchanged and set A0 and A1. Coefficient mode must output alpha* and zero endpoints.